Save As for scheduler tables misbehaves in three cases. A saved copy brought over from Windows as "x.DBF" is treated as absent for "x", though the table lookup and the Open list already treat it as that copy. When the archive folder leads back to the data folder, a copy can land beside a live table under a name that differs only in case. And a source that is a pipe or device makes Save As hang. Each case should replace the copy, refuse the name, or refuse the source with a clear message.

Today SavedCopyPath builds DataFolder + "Scheduler/" + name + ".dbf" from the name exactly as typed. CheckSavedCopyTarget only refuses a target that is not directly inside the archive folder or lands on one of the plant's own tables. CopyReplacing copies whatever the source path is. So "x" never finds "x.DBF" and writes a second file next to it. If "Scheduler" is a link to "." and the copy is also named "Scheduler", the target "Scheduler/Scheduler.dbf" sits beside the live "SCHEDULER.DBF" and is a second table to a case-insensitive lookup. A pipe or a link to /dev/null as the source is read until its end, which never comes, or it fills the disk. I want SavedCopyPath to settle on an existing entry whose name matches ignoring case, because the table lookup already does that. I want the target check to refuse a case-only neighbour of a plant table. I want CopyReplacing to check that the source is a plain file before it opens it, so it never blocks.

The Save As tests need to lay out links and FIFOs in the data folder. A small placement helper with "path=target" and "path|" forms covers that. The new rows should pin four things: "x.DBF" is replaced after the prompt, the archive-linked-to-data case is refused and the live table is untouched, a piped live table is refused with the not-plain message, and a copy linked to a device is refused the same way. The last two apply on Unix only.